Each view test file defines its own copy of the helper that finds the shared screenshots folder and creates it if it is missing. The copies are identical, so the location is hard-coded many times. I want one shared definition that every view test uses, so the folder can be changed in a single place.

Today this settings test and the auth, window, talk, mini, text, desktop and component-sheet tests each define a local screenshotDir(). Each one builds binDir() plus "/../screenshots", runs mkpath on it and returns the absolute path. Some copies call binDir() unqualified and others call tandrel::test::binDir(), but they all do the same thing. I'll move a single definition into the test support code next to binDir() and sourceDir(), inside namespace tandrel::test. The header then needs QString, the source needs QDir, and a short comment should say what the folder is for.

I could add a using-declaration in each file, but call sites that spell out the namespace read more clearly. Every file needs the same edit: delete its local copy and call tandrel::test::screenshotDir(). If a local copy survived in an anonymous namespace next to the shared one, unqualified calls would become ambiguous, which is another reason to qualify them. This change adds no new behaviour. The existing EXPECT_TRUE checks on each save already confirm that the directory exists and can be written to.